The report command can only fit each sounding with --fit and a list of unknowns. It cannot fit every value of the automatic model the way fit --auto does. Someone with a batch of soundings and no hand-picked model therefore has to run fit --auto on each file and save the result before building the report. I want report to accept --auto [N] and --error PERCENT with the same meaning as in fit. The command's usage line and the option help should say so.

The command table describes report as taking only --paper, --fit and --forward. The options table ties --auto to fit alone and --error to smooth and fit --auto. The report code accepts only those three options, and per file it calls LoadSounding with either job.Unknowns or nullptr. So the automatic model is never used there, and a user has to pre-fit each file. Since table and section already share survey job parsing, I'll let report accept --auto and --error and load each file through the shared survey loader, LoadSurveyDocument. That way report fits exactly as the other survey commands do instead of growing its own branch. I still need to check that the shared loader handles --auto, that --error without --auto is caught the same way as elsewhere, and that --fit together with --auto is rejected.

The help text here has to match. The report usage line becomes "--fit LIST | --auto [N] [--error PERCENT]", wrapped onto a second indented line before [--forward F] like the section entry. Its description gains a line saying that --fit or --auto fits each sounding first. The --auto entry now names both fit and report. The --error entry adds report --auto to its default-3 list. The manual page probably mirrors these tables and needs the same edits. A test should check that report --auto on a single file matches what fit --auto would produce, that an explicit N from 2 to 4 is honoured, and that the help output shows the new text.